The public context-menu entry point takes a bare `caretHit` boolean. At call sites like `ShowDocContextMenu(view, point, true, excluded)` the literal says nothing about what the point stands for. Callers should state plainly whether the point is where the mouse button went down or the caret used by the keyboard's menu.

Today `ShowDocContextMenu` passes its `caretHit` bool through to `HitAt`, which stores it in `THitWindowState::CaretHitMode` before hit-testing. `ShowKeyboardContextMenu` passes `true`, and `PopupSpellingMenu` calls `HitAt` with `false`. The header needs an extra comment just to explain what the bool means. Next to it, `ChooseContextPieces` is getting the same treatment, with its `mayRunAgain` bool becoming a named two-state enum. So I'll follow that pattern and add a small `uint8_t` enum in the header for the point's meaning, with Pointer and Caret values. That needs `<cstdint>`. A default argument or an overload would still leave `true` or `false` literals at call sites, which is the thing I'm trying to remove.

Behaviour must not change. Only `HitAt` turns the value back into a bool, by comparing it with Caret. Every caller has to be updated: the keyboard path passes Caret and the spelling popup passes Pointer. Other callers elsewhere in the project, probably the mouse right-click handler, still need a look. Existing tests should pass once their arguments are updated.